Several of the engine test sources have drifted from the project's clang-format style. In the settings-commands test, the includes are not in sorted order. Some statements run past the column limit. QTest::newRow rows are wrapped by hand in different ways: some break short rows that would fit on one line, and others hang continuation operators under the row name. The same drift shows up in the neighbouring retention, workbench-saver and process tests. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits carry no formatting noise.

Right now the settings-commands test includes its headers in an arbitrary order. The engine/VARNOError.h include comes before engine/EngineSettingsCommands.h, and records/RecordCodingError.h sits between two engine headers. In retentionWithWrongType, the setKnob call carries a long escaped JSON literal on one line that is over the column limit. The telemetry data function mixes several wrapping styles. "no with blanks around" is split even though it fits on one line. "first answer wins", "unanswered line skipped", "next line and form feed" and "prefix must start the line" keep the first operand beside newRow and hang the last one under it. None of this changes what the tests do. It only means a formatter run over the file would rewrite it.

The cause is hand formatting that nobody checked against the configured style. I am not adjusting the style rules. I am running the formatter and accepting its output. That way the file ends up exactly as the tool would leave it, and reviewers of later changes see only real edits. The include block gets sorted alphabetically: EngineSettingsCommands, VARNOError, WorkbenchSaver, then records/RecordCodingError. The setKnob argument moves to its own indented line. Each data row is either joined onto one line when it fits, or broken after newRow(...) with all the streamed operands on one continuation line.

The sibling test files have the same problems and get the same treatment. In the retention decoding data, the rows are rewrapped with the break after the row name. In the workbench-saver test, the long waitUntil and QCOMPARE calls are split, and one short row is joined. In the process test, the waitUntil lambda with its 5s timeout is reflowed, the runOk parameter list is packed, and the PATH rows are rewrapped. The output for "empty PATH" is awkward, since it breaks inside std::optional<QString>(QString()). I'll accept it as the tool's result rather than hand-tune it, because hand-tuning would just reintroduce drift.

One edge case needs care. Sorting includes can expose a header that silently depended on something included before it. VARNOError.h now follows EngineSettingsCommands.h, and RecordCodingError.h moves to the end. So the test target has to be rebuilt to confirm every header still compiles on its own. The escaped JSON strings and the \u2028, \u0085, \f and \v literals must come through byte-for-byte. Only the whitespace around them may change.

No new test is needed, because behaviour is untouched. The existing data-driven cases are the check: the row names, inputs and expected values must be identical, and the full suite should pass the same way it did before. A formatter dry run over these files should then report nothing left to change.